Saving a death certificate, whether as a new record or as a change to an existing one, currently accepts values that do not fit their field. Examples are a name of 100,000 characters, an age of 1e20 or -1, a weight of 1000 kg, or a folio with too many digits. Such values should be refused before anything is written, with a message that names the field and its limit. A certificate received from elsewhere that already holds an oversized value must still be editable in its other fields.

Today grabaAlta takes the folio and goes straight to building the insert values. grabaCambios builds the new key and then the content list, and neither checks the values against the width and number range the field table sets. The field module now has cabeEnCampo, which checks text length against `width`, and for number fields checks that a readable number lies between 0 and 10^width − 1. It also has nombreCampo to name the field in the message. What is missing is a pass over every bound, non-label field of the record before writing, returning FallaGrabado::DatoInvalido with the problem and the usual title, so nothing reaches DEFUNCIONES or DEFUNCIONESMovimientos.

I'll write one helper, revisaLimites, that walks camposCertDef() and calls cabeEnCampo. It takes an optional stored record: a field whose text equals the stored one is skipped. For an insert there is nothing stored, so I pass nullptr. For a change, I first check without a stored record. Only if that fails do I load the row under the old key with cargaCertDef and check again, skipping unchanged values. That way the common case costs no extra read. If the load fails, I refuse with the first problem found. Comparing only the changed fields, rather than relaxing limits on edits, keeps a new oversized value out while letting an imported wide value stay.

Tests should cover texts over and at width (40 and 41+ for the name), numbers at 999 and beyond, negatives, exponents like 1e20, cause-grid boxes named by row and part, and an overlong date mask. Each refusal should leave both tables empty. On edit, a stored 60-character name should survive a change to another field, but typing a different overlong name must be refused and write nothing.